The undo history is a private global tucked inside the undo/redo source file. Every other piece of engine state (model, view settings, run results) is reachable through one shared place, but the history is not, so it cannot be inspected, reset or reasoned about alongside the rest. The array-growing and grid-geometry helpers that undo relies on also act silently on the global model rather than on a store they are given. The wanted outcome is for the undo history to live with the other engine state, and for undo to say explicitly which model store it resizes and recomputes. Undo and redo must behave exactly as before.

Right now the undo code keeps its records in an anonymous-namespace `common::UndoHistory<UndoRecord> g_history(kUndoLimit)`. Most of the file goes through it: `SaveUndoRecord` pushes a snapshot, `CanUndo`/`CanRedo` ask it, `Undo` steps back and steps forward again if `RestoreUndoRecord` fails, `Redo` does the mirror, and `RefreshViewsAfterUndo` looks at the current record's kind to decide whether the document counts as modified against `kUndoBaseline`. The history is the only piece of engine state that no outside code can get at. The rest is being gathered into one engine aggregate, with `g_model`, `g_view` and `g_run` as its parts.

My plan is to take the file-local global out entirely, include the engine header, and route every use through `g_engine.history`. That is one member access per call site. The control flow of `Undo`, `Redo` and `RestoreUndoRecord` stays as it is, including the roll-back on a failed restore and the `GoToUndoItem` jump afterwards. I could instead keep the static here and give it an accessor. That would still leave the history outside the engine, so a full engine reset or a test fixture would have to know about this file specially. Holding it as an engine member makes its lifetime match the model it describes.

The helpers `MakeRoomFor` and `RestoreUndoRecord` call the grow functions (`GrowGridLineArrays`, `GrowBlockArray`, `GrowNodeBcArray` and the rest) and `ComputeGridCoordinates`/`ComputeModelExtent`. These are being changed across the codebase to take the store as their first argument. Here I pass `g_model`, which is the store that undo already restores into, so the behaviour does not change. The reader, the calc and edit test fixtures and the benchmark get the same treatment. The data-file reader also moves `functionFileFolder`, `outputSavePath`, the face list and the `solarResults` flag over to `g_view` and `g_run`. Any other caller of these helpers needs a look too, or it will stop compiling.

One thing I have to check is that the engine builds its history member with the same `kUndoLimit` the old global used. If it doesn't, the cap on stored records changes without anyone noticing. Initialization order is another point. The old global was built during this translation unit's static initialization. Now it is built wherever the engine object is defined. Undo entry points are probably only called at run time, so this likely doesn't matter, but I want to confirm that nothing saves an undo record during static initialization.

`ClearUndoHistory`, `DropRedoRecords`, `UndoRecordCount`, `CurrentUndoIndex` and `CurrentUndoRecord` become thin forwards to the member. Their signatures stay the same, so callers outside the engine are unaffected. `RestoreUndoRecord` returning false when there is no current record also stays the same.

Tests should pin down that a save followed by undo and redo restores the model, and that `UndoRecordCount` and `CurrentUndoIndex` move as expected. After clearing, `CanUndo` and `CanRedo` should both be false. Once the history reaches its limit, it should stop growing. The modified flag should be cleared when undo lands back on the baseline record. Tests should also check that a restore needing larger arrays grows the model store that was passed in, so the grid coordinates and model extent are recomputed for that store.